The UIKit and Foundation shim classes (UIView, UITableView, NSError, UIColor, UIFont, UIImage, NSBundle, NSUserDefaults, NSLayoutConstraint) still derive from, and pass around, the old NSObject base. The reflective base these classes already include is ReflectiveObject. The hierarchy should use that base everywhere, so that delegates, data sources and class registration all agree on a single root type.

UIView currently inherits from NSObject and registers itself with VW_DEFINE_CLASS(UIView, NSObject, ...). Its view-controller back-pointer is typed as a weak NSObject: viewDelegate_ is a std::weak_ptr<NSObject>, and viewDelegate() and setViewDelegate() take and return shared NSObject pointers. UITableView's dataSource_ and delegate_ follow the same pattern. The other shim classes still name NSObject as their parent, even though they include ReflectiveObject.hpp. So the declared hierarchy says one thing and the header says another. A controller derived from the new root would also not fit these setters cleanly. I am moving the root to ReflectiveObject consistently.

In this header I change the base class and the viewDelegate types. The field stays a weak_ptr, so the controller still owns the view and no cycle forms. In the matching source file I change the parent named in VW_DEFINE_CLASS, because the runtime class chain has to match the C++ base. Any typedef or alias that still maps NSObject needs a separate look, along with every caller of setViewDelegate and setDataSource, to make sure they now pass ReflectiveObject-derived pointers. A test should check three things: UIView's registered superclass is ReflectiveObject, a controller set through setViewDelegate comes back from viewDelegate() while it is alive, and viewDelegate() returns null once the controller is released.